The wizard pages look up their catalog strings by bare numbers, such as 1008 for "Browse" and 1112 for the menu prompt. Each page either keeps its own private copy of these numbers or writes them inline. The same id sits in several files, and a comment is often the only clue to what a number means. That makes it easy to mistype an id or let copies drift apart when the catalog changes. The shortcut page should refer to its texts by meaningful, shared names, the same way the other wizard pages do.

The shortcut page defines four file-local constants in an anonymous namespace: kFrameText is 1009, kMenuText is 1112, kBrowseText is 1008 and kDesktopText is 1113. It passes them to LoadCatalogString in SetTexts, and it passes kMenuText again in OnBrowse as the prompt for BrowseForMenuFolder. The folder page holds its own copy of 1008 as kBrowseText, and the install, end, mode and main dialog code write ids like 1007 or 1015 inline. Nothing ties these numbers to one definition, so a change to the catalog means hunting down every literal.

I'm moving all of these to a shared header of named ids, included here as "app/catalog_ids.hpp", so every page spells a text the same way. On this page the names become text::StartMenuFrame, text::MenuShortcutChoice, text::Browse and text::DesktopShortcutChoice. Browse is shared with the folder page. I could have kept the local constants and only renamed them, but that would still leave each page with its own copy of 1008. With the ids in one place, the anonymous namespace here becomes empty and goes away. The OnBrowse call has to use the same text::MenuShortcutChoice, so the dialog prompt and the page label keep showing one string. That line gets rewrapped for length.

This is meant to change no behaviour, so each named id must resolve to exactly the number it replaces: 1009, 1112, 1008 and 1113 for this page. A test could load each named id and compare it with the old number's text. The simplest check is a static assertion, or a unit test, on the header's values. The other pages get the same treatment, and their ids need the same one-to-one check.